A MIME note opened in converted form cannot be saved back as MIME without losing things. When the scan replaces an attachment, strips an encoded block from text, or puts a notice in front of the body, saving should write those changes into the original message in place. Header fields, the MIME tree, the other parts and the line ends must stay byte for byte as they came.

Today ConvertMimeMessage turns the message into text lines and a flat list of ConvertedFile entries, each holding only a name and decoded data. Nothing records where a file or a text paragraph came from in the message. So a later step that wants to put a changed attachment back cannot find its part's content range or its transfer encoding. A uuencoded or yEnc block found inside text has the same gap: nothing records which text part it came from or where the block sits in that part's decoded text. Each ConvertedFile therefore needs a FileSource. A part's own content is kPartContent, with its range and encoding. Bytes no part places, such as a kRaw entity or a multipart's preamble and epilogue, are kRange. A block embedded in text is kInText, with the text part index and the block's begin and end. Text parts shown in the body also need recording, with entity index, content range, subtype, charset and encoding, so text put in front of the body can go into the first plain and first HTML part.

I clamp each `to` with max(end, headersEnd) so a range is never inverted. The write-back code re-encodes text, so the charset fallback that is private to Presenter becomes the public TextToUtf8. It still tries a declared, non-ASCII charset first, then UTF-8 if the bytes are valid, then the native code page. Tests should pin the recorded ranges for each source kind and check that an unchanged note writes back identical bytes.